Importing a CSV or .xlsx table whose title row is very wide costs memory and time out of proportion to its content. Today every data row gets a field for every title, even when the row holds only one cell, so a table with thousands of titles and thousands of short rows grows huge. A single line of tens of thousands of commas is also read in full before anything objects. Tables should be refused with a clear, line-numbered message once they pass a sensible column limit. Within the limit, a short row should cost only what it holds, while behaving exactly as before.

Right now recordsOfTable trims the title row, checks for empty and duplicate titles with header.indexOf, which is quadratic in the number of titles, and then fills every record with one entry per title. A cell the row lacks becomes an empty string. That makes the cost rows times titles, whatever the rows actually contain. The CSV reader also appends a cell on every comma with no bound, so a huge line of commas is built into a full QStringList before any check runs.

I want a fixed column cap, far larger than any real record needs, and I want it enforced at two points. In recordsOfTable I check the title row's size first, so the .xlsx path is covered too. In parseCsvRecords I check at each comma, before the row grows past the cap. That way the failure comes while reading, not after the memory is already spent. The error names the file and the line: line 1 for wide titles, and the row's own line for a long row. For duplicates I switch to a QSet, so that check becomes linear. Rather than fill every field, each record keeps only its own cells. It also gets a shared, immutable pointer to the title list, one copy per file. InputRecord::has then answers true for any title. Because a title field with no cell reads as empty, text() probably already returns an empty QString for it, but I should confirm that.

There are knock-on effects to look at. checkColumns renames fields to the command's spelling, for example spcode to SpCode. It also reports unknown columns. It probably has to walk the titles as well as fields, otherwise a title that only short rows miss would escape the check. And a renamed title must answer has() under the new spelling, not the old one. Anything else that iterates fields directly and expects every title there also needs a look.

The tests should pin these behaviours. Short rows hold only their cells, so the field counts are 1 and 2. Every title still answers has(), and a name beyond the titles does not. C1 reads empty on a row with no cell and "x" on a row that has one. After checkColumns, SpCode is present and spcode is not. An unknown title is reported against line 2 even when that row lacks the cell. For the cap, exactly kMaxRecordColumns is accepted. One column more is refused at line 1. 16384 titles over 2000 one-cell rows are refused at line 1. A 100000-comma row is refused at line 2.